When the EngineLoop SpeechComesBackWhole test fails on a loaded or slow machine, it reports only that a peak's lag is off. That message cannot tell a real engine fault from a scheduler hiccup. The failure should explain itself with the engine's playback health and the timing conditions during the run.

Right now the final loop compares each local peak's lag to the reference peak with EXPECT_NEAR and a tolerance of 48. A failure prints only the two lags, their difference and the tolerance. It gives no clue whether playback underran, blocks were shed, or the host simply woke the thread late. The check itself stays as it is. I only want the failure message to carry context by streaming it onto the expectation: stats.underruns, stats.shedBlocks, the average time a block sat in the playback queue, the longest gap between capture blocks, and how late a 5 ms sleep came back.

The average is heldInPlaybackQueueMs divided by playedBlocks. I clamp the divisor with std::max<uint64_t>(…, 1) so a run that played nothing does not divide by zero. That may need <algorithm> included if it isn't already. longestStep and worstWakeMs have to be measured earlier in the test, and stats has to be read before the loop. Those pieces still need checking or writing.